With the quote turned on, the user can lose the quote's work without any warning. Clearing the list drops everything at once. Opening a list when nothing is listed replaces the customer and other quote lines silently. Closing the program ends it all. What is wanted: whenever the quote is on and has changed since it was last saved, opened or cleared, ask "报价有尚未保存的更改，确定要放弃这些更改吗？" before 清空, before 打开 and before the program ends. Go ahead only on yes. Without the quote, or with nothing changed, nothing new should be asked.

Right now btn_ClearListClick just runs ResetList through guarded. openList hands the listed item count to files_.open, which asks its own "打开的配置单将替换当前配置单中的 1 项，是否继续？" question only when there are items. The main window has no closeEvent at all. Nothing keeps track of whether the list differs from what was last saved. ListFiles::save returns void, so the window cannot even tell a save from a cancelled dialog.

To know what "unsaved" means, I keep a QByteArray saved_ holding writeListFile of the list as last saved, opened or cleared. quoteUnsaved compares the current writeListFile output with it, and only while quote_ is on. This is simpler than marking a dirty flag in every edit path: items, quantities, the customer and the date lines all change the file's bytes, and an edit changed back to its old value counts as no change. ResetList, a successful save and a successful open all call markSaved. For save I have ListFiles::save return false when the dialog is cancelled, so a cancelled save leaves the old snapshot in place. mayDiscardQuote then returns true when there is nothing to lose, and otherwise the answer to askYesNo. It is public so the main window's closeEvent can ask it and ignore the event on no.

Open needs care. When items are listed, files_.open already asks whether to replace them. Asking my question on top of that would mean two prompts for one click. So openList calls mayDiscardQuote only when list_.items is empty, which covers a quote whose only changes are its lines, such as the customer. Clear always calls mayDiscardQuote, because nothing else asks there. Without the quote quoteUnsaved is false, so behaviour stays as it was.

Some edge cases to keep in mind. After a save, a later edit must make the list count as unsaved again. After open, the opened list is the new baseline. ResetList's own date line is part of the baseline, so a fresh list does not count as changed. The date is probably re-stamped on open or save in ways I should check, so that the snapshot matches what was actually written.

The test should check several things. Clear with a "no" answer keeps the item and shows exactly the question. Clear with "yes" empties the list. After a real save, mayDiscardQuote is true with no message shown. After a further edit, open with items asks only the replace question and restores the saved quantity of 2, and then clear asks nothing. A customer-only change makes open ask my question, and "no" keeps the customer. With the quote off, clear asks nothing.